The GenTL system module and the interface module each answer the same three published-list queries by hand. These are the child count, the child ID at an index, and the info for a child ID. Each one repeats its own null-pointer check, index check and lookup, and builds its error reporting inline. The two copies differ only in nouns and message texts, so they can drift apart. The checks and error reporting for these queries should live in one place, the published list that already owns the children. Each caller should only provide its wording. The GenTL error codes and message texts must stay exactly as they are today.

Today GenTLSystem::GetNumInterfaces, GetInterfaceID and GetInterfaceInfo each take handle_lock, then run their own checks. A null pointer gives GC_ERR_INVALID_PARAMETER. An index at or beyond NumPublished(), which Published() returns as empty, gives GC_ERR_INVALID_INDEX. An unknown ID gives GC_ERR_INVALID_ID. Each of these goes through ReportError with a hard-coded message. GenTLInterface does the same for devices, with device wording. The PublishedList template already knows its children and carries a ListWording with a noun and an indefinite phrase, but it only uses them for discovery log lines. The duplication exists only because the list has no way to report query errors itself.

My plan is to widen ListWording into a ListTexts that also carries the four query messages: null count, bad index, null ID and unknown ID. The list then gets GetNumPublished, GetPublishedID and a FindPublished that returns a GC_ERROR and fills a SharedPtr out-parameter. The callers shrink to one-line delegations. GetInterfaceInfo and GetDeviceInfo keep the step that forwards to the found child. I prefer this over a shared free helper per query because the list already holds the texts and the published state. I also prefer it over putting the strings at the call sites, because that keeps one definition per module. The texts become a namespace-scope constexpr object per module file, INTERFACE_LIST_TEXTS and DEVICE_LIST_TEXTS. The constructor now takes a const reference and copies the struct, so the pointers stay string literals.

Some edge cases need care. FindPublished now takes const char* instead of std::string, so the null check moves inside it, ahead of any conversion, and must happen before constructing a string. The out-parameter is only meaningful on success, and the callers must return early on any other code. GetPublishedID has to keep using CopyIDString on the child's GetID(), so that the buffer/size semantics, including the size query, are unchanged. The lock stays with the caller, and the list methods assume it is held. The list source file will need ErrorHandling.h for ReportError and InfoCommandHandling.h, probably for CopyIDString. All wording.noun and wording.indefinite uses become texts.*. Any other caller of the old string-based FindPublished still needs a look and an update.

Tests should pin down, for both system and interface, the error code and exact message text for each of the four failures. They should check that an index equal to the count is rejected. They should cover ID copying with a too-small buffer and with a null buffer for a size query. They should also confirm that a valid ID still reaches the child's info call.